The garbage-options test helper builds its raw byte string with a hand-typed length that does not match the bytes written, so it reads past the end of the literal. The string should hold exactly the listed bytes, and should stay correct whenever those bytes are edited.

In `garbage_options` the byte sequence is a chain of adjacent string literals passed to `std::string` with an explicit count of 52. The count is needed because the data holds embedded `\x00` bytes, so the constructor cannot stop at a terminator. But the literal pieces add up to 47 bytes, not 52. The constructor therefore copies memory beyond the literal, which is undefined behaviour, and whatever follows gets sent to the client as part of the test input. I could just change the number to 47, but that only moves the problem: the next person who edits the bytes has to recount by hand.

Instead I'll make the bytes a `static constexpr char` array and take the length from `sizeof kGarbage - 1`, dropping the implicit terminator. That keeps the embedded NULs and always matches the data. I need to watch hex escapes running into the following characters. `\x09garbage` is fine because `g` is not a hex digit. A check that `garbage.size()` is 47 and ends with "garbage" would pin this down.